When a batch asks the user whether to cancel a running conversion, import or export, the work keeps going in the background. By the time the user answers, the task may have written much more or even finished. A running task should be able to pause where it stands while the question is open. If the user lets it go, it resumes and writes the whole file. If the user stops it while it is paused, it ends at once with an abort result. The import filter needs to support this like the other tasks.

Today the import filter's decode loops all follow one pattern: ReadFloat, DecodePcm16, the int32 path, and the raw PCM path that goes through the sink's ReadPcm16. At the top of each pass they check runner_.StopRequested(), return E_ABORT if a stop has been asked for, and otherwise read the next block. Nothing can make the loop wait. The only outcomes are keep going or give up. The class's interface list ends at ITaskResult on the task side, so a caller has nothing to query for pausing.

I want the runner itself to own the pause. Then every loop waits at the point where it already checks for a stop. A hold is meaningful only at a block boundary, and a stop must still end a held task, so the two belong in one call. The runner's ShouldStop() blocks while the task is held and returns true if a stop arrives, whether it comes during the hold or before it. I swap each StopRequested() call for ShouldStop() and add ITaskHold to the FilterObject interface list. Putting a sleep or a separate flag check in every loop would duplicate work across the import filter, the export filter, the wave copy task, the LAME exporter and the format converter. Those all get the same swap. The LAME exporter and the converter spell out Hold explicitly, and the converter forwards it to its decode and encode sides. The import filter adds no Hold body here, so FilterObject probably supplies one that calls runner_.Hold. That still needs a check.

Edge cases: a stop while held must wake the waiting loop, not leave it blocked, and a destructor that requests stop and joins must not hang on a held runner. The converter's forwarding relies on the import side answering ITaskHold, which is why this filter matters. The test holds a converter mid-run. Once released, the run must end with S_OK. When stopped while held, the task must no longer be running right after Stop and must report E_ABORT.